Reading a WFDB record currently loads every signal file whole into memory and decodes it all at once. A long multi-lead recording therefore costs memory in proportion to its length before the run command can feed a single frame to the engine. I want WFDB records read in bounded blocks so long records can be replayed. A damaged record must still be refused, with its checksum error, before anything is written from it. The reader should also refuse signal file names that point outside the record's folder and headers too large to be real.

Today `WfdbRecordReader::read` opens the header, reads all of it, parses it and groups the signals. It then opens each signal file and calls `readAll` on it. `RecordAssembler::addGroup` decodes every sample of the group into `InputSignals` and checks each signal's checksum while filling the millivolt vectors. The whole record sits in memory twice, once as bytes and once as doubles. The run command then builds a full `Recording` from that. The run command and `InputLoader` are moving to a `RecordingStream` that pulls frames from a `SignalBlockReader`, so the WFDB side has to become a block reader rather than a one-shot loader.

The hard part is the checksum. It covers a signal's whole sample sequence, so it is only known at the end. If I computed it while streaming, a bad record would be discovered after the engine had already stored part of a study from it. I choose two passes instead. At open, `checkSamples` reads every group through to the end in blocks of `kBlockFrames` frames. It sums each signal and counts missing samples, then rejects on a mismatch or records the missing-sample warnings. After that, `rewind` seeks every file back to its group's byte offset for the real read. This reads the files twice, but memory stays at one block, and a bad record still fails before output, as it does now. Keeping the files open between the passes is deliberate. Reopening them by name could pick up a different file.

Format 212 packs two samples into three bytes, so a block with an odd sample count can end halfway through a pair. In that case `readSamples` decodes the whole pair and keeps the second sample in `carried` for the next call. The exception is when the file really ends on a half pair: the `wanted < samplesLeft` condition stops it from reading past the data. `read()` returns a frame count and has no error parameter. A file that shrinks or fails between the passes can therefore only report by throwing `std::runtime_error` carrying the file name and the device's error string. The check pass catches that and turns it into a normal error. Any other caller of `read` will probably need to handle the exception, and that still needs a look.

While replacing the open path I am adding two limits. Signal file names come from the header. A name that is empty, absolute, starts with `~`, or has a `..` component would read a file outside the record's folder, so `insideFolder` refuses it. The header is read through `RegularFile::open` and refused above `kMaxHeaderBytes` (1 MiB). Signal files are opened through the same helper. Their frame count now comes from `file->size()` rather than the length of a loaded byte array. The existing rules stay: `framesInFile` agreement between files, and refusal of a group file with no samples.

`read` stays as a thin wrapper: it opens the block reader and calls its `readAll`. Callers that want a whole record keep working. Lead naming moves into open, so names and warnings are known before the first block is read. `mapLeads` now works on the description.

Tests should cover several things. A format 212 record with an odd signal count, read with block sizes that split pairs, should match a whole-record read sample for sample. A corrupted sample should fail at open with the checksum message naming the signal. Names like `../x.dat` and absolute paths should be refused. An oversized header should be refused. Missing-sample warnings should keep their counts. A file truncated after open should give the "ended early" error, not garbage frames.